When a user signs out, or the session ends elsewhere, the shell fades out over the sign-in screen. During that fade, the dashboard's hero card drops the user's name and shows the generic gamer name, with the "@username" line changing along with it. The user card already keeps the name. The hero looks like it belongs to nobody for the length of the fade, and that is a visible glitch. The hero should keep showing the user who just left until the shell is gone. The existing sign-in/sign-out stress test should catch any return of this, alongside its user card check.

HeroModel currently follows the Session live. Its displayName goes through session_->displayName(), and avatarUrl, verified and usernameText all read session_->profile() on every call. A sign-out clears the profile before the shell finishes fading, so the hero in the leaving shell rereads an empty profile and falls back to the generic name. The user card does not have this problem because the shell model keeps its own copy. The hero needs the same treatment: take the session's current SignIn and profile at construction, and copy the profile again on Session::changed only while that sign-in lasts. After that, every profile getter reads the stored profile_, and the name comes from Session::displayNameOf(profile_). I prefer this to making the view hold stale text, because the model is what the view binds to.

The model fix gets its own data-driven test with two rows, "signed out" and "session ended elsewhere" (a 401 on refresh). After the flow reaches Auth and the session has no profile, it checks that shell->userName(), hero->displayName() and usernameText are still "sara" and "@sara".

This file holds the view-level stress test, signingInAndOutWarnsOfNothing. Its shownUserName helper only reads the "userName" item, so I generalise it to shownText(stage, name) and also look up "heroName". Each round I grab the shown stage slot once and keep the reference. I wait for both texts to read "sara". After the sign-out and the old retire deadline, I check the user name again. I check the hero name only when round != 1, because in round 1 the shell is on the library page via select(2). The hero is probably not present in that fading shell then, so requiring it would fail for the wrong reason.

One edge case is that I reuse the stage reference after the sign-out instead of calling stageSlots(*flow).first() again. That assumes the first slot is still the leaving stage while it fades. It probably is, since the test goes on to wait for fadeEnds, but I should confirm it. The empty warning log and the surviving shell pointer must still hold.